The keyboard shortcuts on the order list window's commands are not covered by any test. A rebinding or lost binding could go unnoticed, and users depend on fixed keys such as Ctrl+N for a new order and F5 to refresh. The list's bindings need to be pinned down, the same way as the order data window's.

The order list form exposes its actions through Command, looked up by the Norwegian command text. No test checks which QKeySequence each action carries, so a changed or dropped shortcut would pass. I want one test that builds an OrderListForm and walks a small table of command name and expected key. The table covers "Ny ordre" Ctrl+N, "Rediger" Ctrl+Return, "Slett" Ctrl+Del, "Oppdater" F5, "Utskrift" Ctrl+P, "Filtrer etter ..." Ctrl+F and "Vis alle" Ctrl+A. "Ferdig" has no key, so it expects an empty sequence. That also catches a shortcut added by accident.

A table is easier to extend than one assertion per action, and it matches the test I am writing for OrderDataForm. ASSERT_NE on the looked-up action stops a missing command from crashing the loop. Streaming the command name into each failure message shows which entry broke. Names go through fromUtf8, since some command texts in these forms are non-ASCII, such as "Håndterminal". The form's actual bindings still need a check against this table.